The FTP server keeps its own count of failed logins per address. A web front end serving the same share is coming, and its login failures would not count toward that limit. An attacker could then split guesses between the two front ends. I want one shared count per address, so a block from either side applies to both. I also want a single log line when an address gets blocked.

Right now TFtpServer holds a private addresses_ map from address to an AddressRecord of failure times and a lockedUntil point. LoginFailed prunes failures older than LoginFailureWindow, appends the new one, and locks the address once the count exceeds AddressLoginFailures. It warns only when the lock is not already in force. RefusalFor checks lockedUntil, prunes, and erases entries that have emptied, so the table stays small. None of this can be reached from outside, so the web server cannot add to it. I will move the logic into a LoginThrottle that both front ends can hold. It will have RecordFailure, which returns true when an address newly becomes blocked, Refused, and an OnBlocked callback for the log line. The server exposes it as a public shared_ptr that defaults to its own instance and is never null, and main hands that pointer to the web server. The callback should fire once per block, not on every later failure.

The existing guards for a non-positive limit or window probably belong inside the throttle now. WireServer sets OnBlocked to log the block. A test should record failures directly on the throttle and check three things: the callback fires exactly once, a different address is not refused, and a new FTP connection from the blocked address gets kTooManyFailedLogins and is closed.